Pictures that come from outside the skin folders, such as downloads, are decoded by the fast PNG/JPEG decoder before GDI+. That decoder accepts malformed files that GDI+ rejects. Only the program's own art should take the fast path; everything else should go to the platform decoder alone.

Today DecodeImageBytes tries DecodeWithStb first and falls back to DecodeWithGdiplus, whatever the picture's source. I am making DecodeImageFile use stb only when the path resolves under a registered skin folder. DecodeImageBytes then becomes GDI+ only. In this file, DecodeWithGdiplus still reads the header size before opening the bitmap, so a picture above the pixel budget is refused before GDI+ decodes every pixel. That header read is called ReadSizeWithStb, which now wrongly suggests stb takes part in the GDI+ path. I am renaming it ReadHeaderSize. It still goes through quennet::ReadPictureSize, and I am updating the two tests that call it.

The new test should check three things. Outside PNG, JPEG and GIF files still decode to 21 by 13 through GDI+. A JPEG whose scan names tables it never defines decodes as skin art but is refused from downloads. A path that uses ".." to climb out of the skin folder is refused too.